The benchmarks that measure the program while it shows a picture each repeat the same long setup: an Xvfb display with trayer, an X probe, the program prepared to run, and a photograph-like JPEG written to a temporary folder. This copying makes the benchmarks hard to keep in step. I want that setup shared, and the settled-memory benchmark should show a 3840 x 2160 picture, so it measures memory with a large photograph.

Today `main` in the settled-memory benchmark starts an `XvfbServer` at 1920 x 1080 and a `TrayerHost`. It then opens an `XProbe`, prepares a `ProgramRun`, saves `e2ebench::photoLikePicture()` at its default size as JPEG quality 90 into a `QTemporaryDir`, and builds the settings with `onePictureSettings`. The idle benchmark does almost the same, except that it passes 1920 x 1080 explicitly. I will move all of this into a shared `PictureStage` in ProgramBench. It takes only the picture size, because the display stays 1920 x 1080 for both benchmarks. This benchmark then asks for 3840 x 2160.

A plain helper function would not work, because the server, trayer, probe, program and temporary folder must all outlive `main`'s use of them. A class that owns them keeps them alive. Its member order keeps the old teardown, with the program destroyed before the display it runs on. The probe needs the display name when it is built, so it lives behind a `unique_ptr`. The header must now include `ProgramRun` and `XvfbServer` instead of forward-declaring `ProgramRun`. The error texts move into `prepare`. A probe that fails to open now reports "cannot open the display" rather than "cannot prepare:" with an empty reason. To check the change, the benchmark should still start, apply the larger picture and print its figures. I still need to confirm that a 3840 x 2160 JPEG decodes within the program's allocation bound.